When a user is typing in a modal sheet or dialog, such as the add-task sheet or a suggestion thread reply, any way of closing it throws the input away without warning. That includes pressing Escape, clicking the scrim outside the panel, or pressing the sheet's close button. A stray click or keypress can lose a long entry. If the content holds unsaved input, closing should first ask whether to discard it, offering "Discard" and "Keep editing" in the user's UI language (Russian or English). Choosing "Keep editing" must leave the modal open with everything typed intact.

Right now `AdaptiveModal::keyPressEvent` calls `dismiss()` directly on Escape. `mousePressEvent` does the same when `dismissOnScrim` is set and the click lands outside `_panel`. Content close buttons, such as the suggestion thread's `closeRequested`, are wired to `dismiss` as well. `dismiss()` just finishes with an empty `std::any`, and the modal has no idea whether its content holds anything worth keeping. The modal can't judge that itself, so I'll let the content supply a predicate through `setDismissGuard`. User-driven closes then go through a new `requestDismiss()`. `dismiss()` stays as the unconditional path for code that really means to close.

`requestDismiss` checks the guard. If it reports unsaved input, it starts a coroutine that shows the existing confirm dialog over the modal, anchored on the modal's parent so it stacks above. The dialog uses destructive styling, and its labels are picked by `uiLanguageOf(this)`. There are some edge cases. A second Escape or scrim click while the question is open must not stack another dialog, so a flag short-circuits it, and a finished modal ignores the request too. The modal may be destroyed while awaiting, so I hold a `QPointer` and return early if it's gone. If the dialog throws, I treat that as "keep editing" so no input is lost.

Callers need updating. The suggestion thread connects its close signal to `requestDismiss` and installs a guard based on whether the reply field has non-blank text. The add-task sheet probably needs its close button routed the same way, plus its own guard. Tests should cover all three close routes with nothing typed (closes without asking) and with input (asks first). They should check that discard yields no result and that "Keep editing" leaves the sheet open with the text intact. A pending checklist line and a toggled "important" flag should also count as input.